The gdidemo integration tests can only check a program's exit code and standard output. They cannot check what it prints to standard error. gdidemo's help text, argument errors and unwritable-path messages need tests that confirm the exact diagnostic appears on stderr and nothing goes to stdout.

SpawnProgram currently runs a program with posix_spawnp. It can send file descriptor 1 to a file when `out` is non-empty. Descriptor 2 is left alone, so a child's diagnostics go to the test runner's own stderr, where no test can read them. The new gdidemo tests need to compare the first line of stderr against expected text, such as "gdidemo: --png needs a FILE". They also need to assert that stdout stays empty on errors and that stderr stays empty for --help.

I'll add a third defaulted parameter, `err`, that mirrors `out` exactly: when it is non-empty, add a file action that opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A default of "" keeps every existing caller unchanged. Truncating matters because the tests reuse the same err file across cases, and Slurp must read only the current run's output. A separate helper that captures stderr would duplicate the spawn code, so I'm not taking that route.